The call-record list in the audio play form only changes when the operator searches again. Calls stored after that search stay out of sight, so someone watching the list never sees new calls come in. The list should pick up newly stored calls by itself. It must not jump while the operator is working in it, for example with rows selected, scrolled down or a search running. In that case the found-count text should say that new calls came and that "搜索" shows them.

Right now CreateAudioPlayForm wires the record query page into the form and hooks the first-show defaults, and nothing else. The page reads the list when Button_SearchClick runs or after a delete, and has no way to learn that the record store took new rows. The page gets a NewRecordsStored entry point that decides between refreshing and flagging. Here I only have to call it when the count of stored rows changes. The store exposes Stats().stored, so I poll it with a QTimer every kStoredPollMs (1000 ms). I keep the last seen count in the lambda and call page->NewRecordsStored() only when the count differs. I'm avoiding a signal from the store because I'd rather not touch the recording side's threading here; polling a counter is cheap.

Lifetime is the tricky part. I parent the timer to s.RecordLink so it stops with the link, which the comment says goes before the store is torn down. That way the captured raw store pointer never outlives the store. I use page as the connection context, so the lambda disconnects if the page dies first. If either RecordStore or RecordLink is missing, I return early and there is no polling. The page test covers both behaviours: a stored call shows at once when the list is idle, and while a row is selected the list keeps its rows and the count adds the "有新的通话记录" notice until "搜索" reads again.